When a frame begins with a Clear of the whole back buffer and the first draw then uses depth testing, the pixels that nothing draws over lose the cleared colour. They should keep it. A Clear of only part of the back buffer must still leave its own colour where it cleared.

While the back buffer lives in the window, `moveBackBuffer(false)` makes the first depth-tested draw move it into its texture. It does this by binding the window for reading and the texture for drawing, then blitting with the rows turned over. Right after a whole-target Clear, that copy from the window probably does not carry the cleared colour reliably. We already know the result in that case: one colour everywhere. So I will track it. `Clear` records the colour when the target is in the window, `D3DCLEAR_TARGET` is set, and the single cleared rectangle equals the whole target. `moveBackBuffer` then clears the texture to that colour and skips the blit, binding the read image only when it actually blits. Clearing is also cheaper than a blit.

Anything that could write to the window afterwards must drop the flag. That covers `bindFramebuffer` to the window, `bindDrawImage` of the window (which also covers `ColorFill` into it), `Present`, and every `moveBackBuffer` call. I will factor the colour unpacking into `setClearColour`, so `Clear`, `ColorFill` and the move share it. A test should run after a `Present`: a whole clear followed by a depth-tested draw keeps the cleared colour around the drawn quad, and an added partial clear keeps its own colour in its corner.